Ownership of line lists, log views and second file handles in the app's loading, extraction, error-log and copy/search paths is passed around as raw pointers. Each caller must remember to null out the job's copy, and to delete the list when no view could be made. The same rule is spelled out in comments ("On failure (null) lines still belong to the caller"). This is easy to get wrong and makes leaks or double deletes likely. The ownership of these objects should be clear in the code itself, with no manual cleanup on each failure path, and behaviour should stay the same.

Today FinishLoad, FinishExtract and FinishErrorLog each copy job->lines into a local, set job->lines to nullptr and hand the raw pointer to SetLines or CreateLogView. CreateLogView news a CLogView with nothrow, deletes it itself if CreateMDIWindowW returns null, and otherwise links it in through AppendView. If no view comes back, the caller's lines still belong to the caller, so ShowNewView takes the lines as well, only to delete them. CLogView::SetLines deletes its old list unless it is the same pointer, and the destructor deletes m_lines. OpenJobHandle returns a raw CFile* that ends up in job->ownFile. None of this is wrong, but every transfer depends on a convention that lives in comments.

I want std::unique_ptr at each point where ownership really moves. SetLines takes a unique_ptr<CLogLineList> and moves it into m_lines. The self-assignment guard goes, because moving a unique_ptr into itself is not something a caller can do by accident. CreateLogView takes the lines by value and holds the new view in a unique_ptr, so a failed window creation simply returns null and both objects are freed. A failed allocation also frees the lines, which used to be the caller's job. That lets ShowNewView drop its second parameter and its delete. AppendView takes the unique_ptr, releases it into the intrusive m_next list and returns the raw view, so CreateLogView can return that. I'm keeping the list itself intrusive and raw: DeleteAllViews and OnChildClosed already delete views from it, and changing those goes further than I need here. A comment in AppendView should say where ownership lands.

Because the view is created before CreateMDIWindowW and its address goes in as the LPARAM, I pass view.get() and release it only in AppendView. On the failure path the CLogView destructor runs on a view whose window may not exist, and that was already the case with the old delete. In FinishLoad the early return for a view that is gone still leaves job->lines in the job. Whether that is freed depends on the job's member type, which I'm changing to unique_ptr, so it should be released with the job.

Several other pieces have to follow. Probably the job structs' lines and ownFile members need to become unique_ptr. OpenAnotherHandle must return unique_ptr<CFile>, since OpenJobHandle returns it straight through a conditional. The job->file assignments in CopySelection, StartSearch and StartExtraction need ownFile.get(). TakeFollowedLines passes m_lines.get() to ReplaceTail, and Lines() should return the raw pointer. The header declarations and the header comment on ShowNewView need updating too, and I need to check that the remaining SetLines callers compile.

The interaction test that builds an extract view has to hand over its list by move. It should still pin down that CreateLogView with moved-in lines gives a non-null view showing those rows, and that double-clicking a line-number cell still jumps the first view. A test that makes window creation fail would be good to cover the freed-on-failure path, if one can be set up.